The play clock text ("HH:MM:SS") is built with a C-style fixed-size buffer and printf-style formatting. This differs from how the rest of the code zero-pads numbers. It should be built the same way as other padded numbers, and the output must not change.

Right now `PlayClockText` works out `seconds` and adds 86'400 when the value is negative. It then calls `std::snprintf` with `%02d` for the hours, minutes and seconds, writing into a 16-char buffer, and casts each part to `int`. That repeats zero-padding logic the project probably already has in `lib/padded.h`. It also forces the casts and a fixed buffer that would quietly truncate if a part were ever wider than expected. I'll build the string by joining `Padded(..., 2)` pieces with ":". I'm not using `std::ostringstream` with setw/setfill, or `std::format`, because this keeps padding behaviour in one place and drops the `<cstdio>` dependency.

I still need to check that `Padded` accepts the type of `seconds` without the old `int` casts. I also need to confirm it zero-pads to exactly the given width and does not clip wider values. Tests should cover the midnight case "00:00:00", single-digit parts such as "01:02:03", and the last second of the day. They should also cover a negative elapsed time that wraps by 86'400.